Opening the rights window for a user means the caller must set the shared Sel_ID itself and then show the form modally, and nothing stops it from opening with no user selected. I want one entry point that takes the user's ID, opens the window modally for that user, and does nothing when the ID is empty. This makes callers simpler and keeps the global from being set by hand.

Today frm_Access reads the user to edit from modMain.Sel_ID in onLoad and binds lbl_User to the Users control. Any caller in the settings window's users frame has to assign Sel_ID and then show the form modally. That couples the caller to the global, and an empty selection can still open a window with no user in it. frm_User has the same need, so I put the shared logic in the UserForm base as a protected template, openModalFor<T>. It returns early on an empty ID, sets Sel_ID, and shows T with ShowMode::Modal. frm_Access::openFor then only forwards to it. I prefer this over a free helper because UserForm already holds what these windows share.

The header comment now points to openFor. The settings users frame probably still assigns Sel_ID itself, so it needs a look and a switch to openFor. A test should check that an empty ID opens nothing and leaves Sel_ID as it was. It should also check that a real ID sets Sel_ID and shows the window modally.